When a song is edited from the search dialog and OK is pressed, the dialog closes before the song is saved. A failed save only shows a warning after the fact, and the typed changes are lost. A refused edit should be reported while the song information dialog is still open. The search list should update only once the row is actually written.

Right now CSearchDlg::OpenSong runs CSongInfoDlg modally. On IDOK in edit mode it calls song->Update() itself. If the result isn't 1, it formats the kNotUpdated string with the count and song name and shows it, but by then the dialog is gone. The edit dialog lets the user confirm a change that may never reach the database. I want the dialog's OK to do the writing. CSongInfoDlg::OnOK in edit mode will read the fields into a copy, save that copy, and show the failure while staying open. Only on success does it copy the edit back into m_pSong and return IDOK.

With that in place, the search dialog trusts IDOK and just calls ShowSongColumns(row, *song). The kNotUpdated constant and the second Update call go away. Keeping both would write twice and could report a bogus failure. Modes other than kEdit still skip the refresh. A test should check that a refused save leaves the search row and the in-memory song unchanged. It should also check that a successful edit shows the new columns.